The POSIX file helpers open descriptors by hand and close them by hand. readWholeFile keeps an `ok` flag so that it can reach its single `::close` call on every path, and flushDirectory wraps its `fsync` in an open/close pair. This bookkeeping is easy to get wrong whenever someone adds an early return. Other platform code (locks, source files, folder walks) now holds descriptors through a single owning handle. These two functions should follow the same convention, so that every exit path releases its descriptor by construction. Their observable behaviour, the outcome codes included, must stay exactly as it is.

readWholeFile opens the path non-blocking, so a FIFO cannot hang the read. It then checks with fstat that the file is regular, reserves space, and reads in a loop that retries on EINTR. One `ok` flag carries the failure down to a shared `::close(fd)`, after which `out` is cleared and Unreadable is returned. The structure exists only so the close is never skipped. That nests the read loop inside `if (ok)` and hides what are really early exits. flushDirectory has a smaller version of the same open/fsync/close sequence.

The rest of the platform layer is moving to UniqueHandle, as FileLock, InstanceLock, SourceFile and openWithoutLinks show. I'll wrap both opens in a const UniqueHandle and test it with `valid()`. That lets readWholeFile return early: Unreadable when fstat fails or the file is not regular, and Unreadable after clearing `out` when a read fails. I could instead keep the flag and just swap in the wrapper, but that keeps the awkward shape for no reason. A scope guard limited to this file would duplicate the shared type.

The edge cases need care. `errno` must still be read right after the failed open to tell Missing from Unreadable. That still works, because constructing the handle from a negative descriptor should not touch errno; the header needs a quick check to confirm it. On the fstat/non-regular path `out` was already cleared at entry and nothing has been appended yet, so returning without clearing again is equivalent. On a read error, data may already have been appended, so the explicit `out.clear()` has to stay. An empty directory argument to flushDirectory still means ".", and its fsync result is still ignored. I need to include the new header here. Both handles are local and never moved, so const is fine.

Tests should pin down the following: a missing path and a path under a non-directory return Missing; a directory and a FIFO return Unreadable without blocking, and leave `out` empty; a regular file, whether empty or larger than the 64 KiB buffer, reads back byte-for-byte. If practical, count open descriptors across repeated calls to confirm nothing leaks on any of these paths.